The command-line tool has three gaps where it should refuse by name and write nothing. First, `egg` on a project whose tray value has a blank in it (for example "4 4") writes an egg anyway, and the blank moves a slot in that egg. Second, `egg` and `new` accept a base breed's own shipped files as output: its locator (.loc) and its information (.blz) file. Third, if the settings file is a named pipe, the tool waits on it and hangs. Each case should exit with code 1, name the file involved, and leave every file untouched.

The refusal test already has a table of cases. For each one it runs the tool and checks the exit code and that stderr names the file and gives the reason. It also checks that stdout is empty and that snapshots of the work folder and the shared root are the same before and after. Whatever the tool does about these three cases, I want them pinned in that same table, so they are held to the same promise as the existing refusals.

For the tray, I copy the good project and put a blank in the tray field on line 2. The case expects the output name, t.odd, in the error along with "The tray holds a blank". The blank probably only matters once an egg is built from the project, so the refusal belongs to the egg being written, not to reading the project.

For the breed's files, I pass --data-dir pointing at the test data. I aim `egg` at Honker.loc and `new Honker` at Honker.blz, both under res, and expect "base breed" in each error. A plain path comparison would miss a target reached through a link or a hard link. The other changes bring in a `sameFile` that compares device and inode, with a fallback when the file does not exist yet. That should let these checks hold however the path is spelt. The library-level bad-input tests take the hard-link and linked-folder spellings, so here one direct path per command is enough.

The settings pipe cannot go into the table. Every command reads settings, so a fifo left at config/Brindlecote.ini would change every later case. I create it after the loop instead, run `breeds`, and expect exit code 1 with stderr starting "yolkwright-cli: " followed by the settings path. This assumes the fixture points the tool's config folder at the work directory, which I still need to confirm. The test proves the tool reports the file rather than blocking on it. If the tool regresses, the test hangs instead of failing cleanly, and that is worth knowing.